Hal set-up calls, such as GPIO initialisation, build their trace arguments with std::string, so they allocate on the heap. This skews the runtime heap peak that the trace should now report. Separately, a crash in firmware just kills the host process, when it should show up as a hard fault of the simulated processor. Trace recording needs to stay heap-free, and firmware faults need to surface as simulated hard faults.

Right now simhal::record takes a const std::string& for its arguments. Callers like HAL_GPIO_Init assemble that string by concatenating pinList and std::to_string, and every call allocates. Since the runner now reports a runtime heap peak alongside the kernel peak, these allocations would pollute it. I'll make record variadic, printf-style, with a nullable format, and add __attribute__((format(printf, 2, 3))) so the compiler checks the arguments. Callers then format into fixed stack buffers. pinList writes into a caller-supplied buffer through snprintf and stops once the buffer is used up. Any other record callers still need checking, and so does the record implementation itself, which must format into a bounded buffer without touching the heap.

I also want to declare fault support in the header. installFaultHandlers is called by both runners at setup, so host fault signals raised in firmware turn into simulated hard faults. stackEmptyFrame and frameAddress give the all-zero exception frame that an unhandled interrupt stacks. Tests should check that trace text matches the old output exactly, including the af= suffix appearing only for the AF modes, and that an induced firmware fault is reported as a hard fault.